This test fixture builds its roster by hand: it resets player slots, assigns names, age, pay and ability points one by one, duplicating setup that other tests also need. Use the project's shared team-building test helper instead, so roster setup stays consistent and easy to maintain, while keeping the per-player salaries this test depends on.

The fixture's setup currently clears every slot up to kSpareSlot, then for each of the n players sets NameNum from the index, Age to -20, PaySlary to 300 + i, and every ability from kFirstAbility to kLastAbility to 100. Most of this is generic roster construction that the shared BuildTeam helper in support/team.h probably already does. Keeping a private copy here risks drifting from how other tests build teams. I call BuildTeam with players = n, age = -20 and lineUp = false, and I pass talent = 0, which I expect maps to the baseline abilities. I still need to check that talent 0 really gives 100 in every ability, and that the helper clears the spare slot and assigns distinct names.

PaySlary is specific to this test, because the candidate pay comparisons depend on it, so I set it in a short loop after the helper runs. That way the values stay visible at the call site and the helper does not grow a salary option. I leave lineUp false so no lineup state changes what these tests check. The existing assertions should pass unchanged. They are what pins down that the roster this fixture builds is the same as before.